The run-command tests build raw input frames with a helper that takes a width and a height, but every caller passes the same 32x18. Each call repeats those two numbers, and the test has to declare them as locals. Also, the check on the ColourRamp source output uses three separate substring matches, so it would still pass if the heading, the "(a source: no input texture)" note and the summary came out in the wrong order. I want a shorter frame helper fixed to the one size the tests use, and a single check that the three pieces of source output appear in order.

Today `Frame(width, height, grey, white)` builds a frame by appending one four-byte pixel (grey, grey, grey, 0xFF) width × height times. It then overwrites three bytes at `(row * width + x) * 4` for each white pixel. The only caller passes the locals `w = 32` and `h = 18`, which match the `--size 32x18` given to the tool. Carrying the size as parameters makes the input lines long and noisy. It also suggests that other sizes are in use when none are.

I'll fix the size at 32x18 inside the helper and say so in its comment. Rather than appending pixel by pixel, I can make a string of 32 × 18 × 4 bytes filled with `grey` and then set every fourth byte, starting at index 3, to 0xFF. That gives the same layout with less work. White pixels still go at `(row * 32 + x) * 4`. The values are small, so computing this in int before the cast to `std::size_t` is fine. The test's `h - 2` becomes a literal 16. Row 16 from the top is row 1 from the bottom, which matches the grid comment, so the frames the test feeds in stay byte for byte the same. Frames 0 and 1 still light opposite corners. Frames 2 and 3 are black, with frame 3 lit only off the grid. Frame 4 is grey 9, which is above 3.5 %. Frames 5 and 6 are black. Passing `0` as the grey and a braced list as the white pixels should still pick the one overload without ambiguity.

I considered keeping width and height with defaults. Nothing needs another size, though, and a default would keep the false suggestion that the size varies. If a test ever needs another size, it is better to add that parameter back then.

For the source run I'll fold the three `HasSubstr` checks into one `ContainsRegex`. The pattern puts `"QS Colour Ramp", source`, then `(a source: no input texture)`, then `Summary       7 frames in` in that order, joined by `.*`. The parentheses need escaping. The three pieces are probably on different lines, so I need to confirm that `.` matches newlines in the regex flavour gtest uses on this platform. Otherwise the pattern will never match. I also need to check whether `ContainsRegex` is already brought in with a using declaration in this file, and add one if not.

The test should still check the exit status and the black-frame judgements on the ChannelGain output, which I'm leaving alone. For the source it now also checks the order of the three pieces. That order is the one useful thing the separate substring checks could not catch.